The new-game dialog keeps its own private wait for its server fetches. A list build or preview asked for mid-fetch is held there and run when the dialog's last fetch ends. It should instead wait its turn the same way as the main window's other transfer-bound work, so the two mechanisms cannot diverge or run work at the wrong moment.

Today every fetch in frmNewGame, both in UpdateGameList and in FTPfileDownload, holds an OwnFetch guard declared before the transfer claim. The guard counts ownFetches_. While that count is above zero, RunListWork parks the work in waitingListWork_, and only the latest request is kept. The last guard to end runs it unless the dialog is unloaded_. This duplicates what the main window already does for work that must wait for a transfer. It also only knows about this dialog's own fetches, not any other transfer under way.

I'll route RunListWork through owner_->RunGameCommand with fMainForm::WhileMoving::Run. That runs the work now or once the current transfer ends. Then I'll drop OwnFetch, its counter, the waiting slot and both guard declarations. The deferred callback may outlive the dialog, so it captures a QPointer and checks both null and unloaded_. Whether a second request mid-fetch still replaces the first, as today, or queues behind it depends on RunGameCommand and needs a look. Tests should pin down several things. A choice made during a fetch builds after it, not inside it. A choice made with no transfer runs at once. Closing or unloading the dialog before the fetch ends runs nothing.